The path checker passes paths that the controller would then refuse. It never asks whether the controller can store that many points, or queue that many motions and knots. A user only learns this when the real push or start fails. The checker also treats any path longer than a day as a fault. Times print as raw seconds, such as "5400.000 s". File errors come out as terse internal text. Odd file names print unquoted. I want failures flagged at the point where the limit is crossed, with readable times, plain file errors and names shown without ambiguity.

Right now the checker runs each point through a Bench. The Bench adds up the planned durations, scaled by speed. settle() then returns nothing if the total is above longest_path (24 h) or is not a number. Otherwise it rounds the total up to the next millisecond. Nothing counts what the path costs the controller. A path can pass here and still be refused with the controller's REC parameters error (40034), either when its points are pushed or when it is started. That is the real gap. The 24-hour cap was probably only a rough guard against huge paths.

My plan is to count the real limits. The Bench already sees every motion it plans, so add() can count the motions and add up their knots. settle() resets both counts along with the pending time. The limits themselves should come from arm/capacity.hpp: arm::stored_points, arm::queued_motions and arm::queued_knots. Each offers holds() and text(), so the numbers stay in one place rather than being copied here. The Checker gets a fits(point, bench) call. It tests point + 1 against the store, because points are pushed one at a time. It tests the Bench's motion and knot counts against the queue. A path that is too long would otherwise produce a problem for every later point. So the Checker keeps the addresses of the limits already passed and reports each one once, at the point where it is first crossed. I call fits right after a joint move in check_joints, and right after the straight-line check succeeds in check_cartesian. A point that has already failed earlier in the cartesian loop returns before the check, so it adds nothing to the count. With real limits in place, a long path is no longer a fault in itself. settle() only needs to reject non-finite totals.

Reading the file changes as well. The decoder now returns a PathFileError through std::expected and no longer throws, so the try/catch around InternalFault goes away. Turning the error into text becomes its own step that load_path elsewhere can share. An os_error of zero means a syntax problem, which prints in the usual compiler form of name, line and column. ENOENT, EISDIR and EACCES get short plain phrases. Any other error uses strerror with its first letter lowercased. The opened flag decides between "cannot be read" and "cannot be opened".

File names pass through robot_behavior::quoted. I keep the quotes only when quoting changed something between them. A plain name then prints bare, and a name with spaces or control characters prints as a literal. The report and the refusal line both use this.

For times, anything under 59.95 s prints with three significant digits. That cutoff keeps 59.96 from printing as "60 s" and sends it to minutes instead. Under an hour, after rounding to whole seconds, the format is minutes plus any leftover seconds. Under 600 rounded minutes it is hours plus minutes, and past that whole hours. Zero, negative and NaN all print "0 s". The JSON keeps "seconds" and adds a readable "time" next to it.

Tests should cover several things. Each capacity should be reported once, at the first point that passes it, and both joint and cartesian paths should get this. A path longer than a day should now pass with a time. The duration boundaries need checks at 59.94, 59.96, 3599.6 and near 600 minutes. Each os_error case should produce its message, and a syntax error should produce the name:line:column form. A plain name should print bare and an odd one quoted. The loader elsewhere probably needs a look so it reports the same text.